When the command-line tool cannot read an input file, it prints only "Error reading file." and does not say which file failed or why. In a batch run, the failure line goes to standard output with the successes, not to standard error with the other messages. The tool should name the file and the reason, such as "No such file or directory" or that the file has no curve section, on a line of its own on standard error.

Separately, the check that refuses to overwrite an input only catches an output path spelled exactly like the input. It should also catch the same file reached through another path: a "./" form, a symlink, a hard link, a merge or timelapse table, or a batch where one file's output would overwrite another input of the same run. It must refuse before anything is written.

Today a bad single import ends with exactly "Error reading file.\n" on standard error and exit code 1. In a batch run the failed file appears on standard output as "bad.las\tError reading file.\n", mixed in with the "3 records" lines of the files that worked. The merge command already puts the path on a second line, but with no reason. The readers all throw the same fixed message, so nothing further up knows why the read failed. That is the real cause. The fix has to start where the failure happens, not in the command-line front end.

So I am giving the readers a ReadError that derives from the existing Error. Its message stays "Error reading file.", and it adds a reason() string. failRead takes that reason. Any caller that catches Error or compares message text sees no change, and the wording the other front ends already show stays as it is. When the file system already knows the answer, as with a missing file, the reason stays empty and the command fills in the system's own text, "No such file or directory". ImportOutcome gets a detail field so that a command can print "path: reason" below the message. I could have put the reason into the message itself, but that would break every place that compares messages, and the timelapse and merge expectations still begin with the bare "Error reading file.".

In the batch path, a failure moves to standard error as "bad.las\tError reading file.\n" followed by the full path and the reason. Standard output then names only the files that succeeded. The run still continues past the failure and exits with 1.

The overwrite check probably compares the paths as they are written, and that misses most of the real cases. I want to compare file identity instead. For a path that exists I will use something like fs::equivalent, which catches symlinks and hard links. For a path that does not exist yet I will use a normalised absolute path, which catches "dir/./w.las". The check also has to cover the merge and timelapse --table outputs, including timelapse with the same input given twice. For batches I need to work out every output name first, the file that "-o dir" or "--table dir/out" would produce for each input, and check them all against every input of the batch. Only then may anything run. If the check happened one file at a time, earlier files would already be written before the refusal. Every refusal must leave standard output empty, leave the inputs byte for byte unchanged, and create no other output such as o.las.

Another edge case is a reason longer than the short phrase. The binary file gives "it has no curve section", followed by a parenthesised hint. So the single-file test should check that standard error starts with the message, then the path, then the reason, and not require an exact match. Merge and timelapse can keep exact matches with the full hint text.

The tests should pin down all of this: the prefix for a missing file and for a binary file; that standard output is empty for both; in a batch, that "bad.las" never appears on standard output and that standard error carries the line with the tab, the path and the reason. For the overwrite check, they should cover each way of reaching the same file across elastic, import, merge and timelapse. Each case must give exit 1, the text "is the input file.", empty standard output, and the checks that no input was changed and that o.las was never written.